The check for whether a date-time value is set is written out again as a private helper in several files, named Defined in some and DtSet in others, beside a public DtDefined that already exists. All of them say that neither 0 nor NaN counts as set. Every file should use one shared definition from the date utilities, so that "no date" means the same thing everywhere.

In this file, the anonymous namespace holds its own Defined(TDateTime), which returns true when the value is not NaN and not 0. EventText calls it to decide whether to show "-" for the event time, the device time and the accept time. The same one-liner is repeated in the object filter, the alarm notifier, the object rows (as DtSet), the KML writer and the dump view (again as DtSet). A public DtDefined is already declared next to EventTime, and that file uses it too. Keeping separate copies in step is fragile, and two names for one idea confuse readers. DtDefined belongs with the other calendar helpers in LumDates, not in the event-related header, so I move its declaration and definition there and include LumDates here and in the other callers.

I do not keep a local alias in each file, because that would just be the duplicate again under another name. The behaviour must not change: 0 and NaN count as unset, and anything else, including negative values, counts as set. A test should check that DtDefined gives false for 0 and NaN and true for an ordinary date. It should also check that EventText cases 1, 2 and 5 still give "-" when their dates are missing. While editing LumDates, I also move kUnixEpochDay into the header as a shared constant. The dump file's DtOrNaN still uses kNaN after its local definition goes away, so where that now comes from needs a look.